Some source files don't match the project's formatting style. They have lines longer than the column limit, comment alignment that is off, stray blank lines, and initializer lists packed by hand. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. I want the affected files, including this graph-drawing test file, brought into line with the formatter's output. Behaviour must not change.

In this test file three spots are off-style. First, the table of automatic-range cases in AutomaticRangesAreWrittenBack puts one brace-initialized case per line, but the formatter bin-packs short initializers two to a line where they fit. Second, the trailing comment after the text(3) expectation in XUserRange sits one column right of where alignment with the comment above it puts it. Third, the draw_text override in TextRecorder runs past the column limit and has to wrap its parameter list, with the continuation aligned under the opening parenthesis. None of this touches logic. The case values, the expected strings "295", "281" and so on, and the return of 24 all stay exactly as they are.

The same pass has to run over the other files that drift. Long EXPECT_EQ calls and for-range headers get wrapped. One-line case labels in a switch get expanded. A lambda in INSTANTIATE_TEST_SUITE_P gets broken up. A doubled blank line gets dropped. Rather than hand-editing each spot, I'll run the formatter so the result matches what it produces and stays stable on rerun. Hand-tuning would just be undone the next time someone formats. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter afterwards should report nothing to change.